Walking a detail list is slower than it needs to be. For every record, the whole variables map is built again from scratch: the prefixed layer plus the record's fields. This happens even though the records of one list have the same fields and the previous record's map is usually no longer held by anyone. I want that previous map to take the next record's values in place when this is safe, and I want a counter of how often that happens. Any map a caller still holds must never change afterwards, and the results must stay identical to a fresh build.

Today GetVariables refreshes the "SUM." entries of the prefixed layer one by one through TotalSlots::At. It then calls MergeOverPrefix(locals.At(1)) and folds in any further local maps with HashMergeVariables. Finally it adds the plain-name user variables. The result is always a new map, because prefix_ changes in place and cannot be handed out. In a detail loop there is normally one local map, the current record, with the same keys as the last one. So every record copies the whole prefixed layer just to change a handful of values.

My plan is to keep the map from the last build and reuse it only under strict checks. There must be exactly one local map, and the map must be ours alone (!IsShared). Its KeyVersion must still equal the one I recorded after the user variables were added, and HiddenByLocal must report the same keys as last time. I make HiddenByLocal and BuildPrefixLayer drop reusable_ whenever the keys or the prefix change. End() clears the new state as well. When reuse is allowed, only two kinds of values change: the visible totals and the record's field values. The local entries sit at the end of the merged map, so I write those into the last fields.size() entries in order. That order is probably what MergeOverPrefix produces, and I should confirm it. The keys and the index stay untouched. Anything that fails the checks goes through MergeLocals, which is just the old path with the totals refresh moved into RefreshPrefixTotals.

Remembering a map needs care about totals that a record field hides, such as "sum.imp" in another letter case. BuildPrefixLayer will now also record each total's position in the prefixed layer. When I keep a map, I skip any total whose position is in hidden_. For the rest, I shift the position down by the number of hidden positions before it, using lower_bound on the sorted hidden_. I do not keep a map whose length differs from prefix length minus hidden plus local fields. A differing length means plain-name user variables were added, and their values could depend on the record, so reusing them would be wrong. If the map kept is the same container as before, only the key version needs updating.

TotalSlots::At becomes In, which returns the whole vector of slots so the prefixed-layer callers can index it without a call per total. I also change the identity test from ContainerId to the address of the Hash. The address is what the slot pointers actually depend on, and it avoids holding a stale id. While I am here, the accumulator entry keeps its simple plan as a typed Ref<formula::SimpleAccumulatorPlan>. That requires evaluator overloads taking the plan and a plain bool, so the per-record path skips the ObjectAs lookup and the IsTrue wrapping. The old Value-based entry points stay and forward to the new ones.

I rejected reusing the map even when it is shared. hVariablesCache and any caller holding the old map would see it mutate, which breaks the contract that a handed-out map is immutable. The IsShared check is what makes the in-place path acceptable. Note that hVariablesCache itself holds a reference, so reuse only occurs once that cache has been replaced or released. That is probably the normal flow between records, and I need to confirm it.

The test should run two contexts over the same records. One keeps every map it receives, so it is forced to rebuild each time. The other drops them, so it can reuse. At every record both contexts must show equal maps and equal SUM results, and every kept map must still show what it showed when taken. The records should change shape along the way: different fields, a field hiding a data variable in another letter case, a field hiding a total, and a pushed second local map. The test should also check that nVariablesReused actually grows for the dropping context.